After a step, the normal equations run a derivative pass at the same parameters the preceding chi-square pass of values just used. Each kernel recomputes every per-point term from scratch. Kernels should be able to reuse terms from that values pass, but only when those terms are truly theirs and match the parameters bit for bit. Results must stay identical.

Today compute_points hands each chunk to the kernel's run, and a derivative pass forms all of its intermediate terms again, even when the previous pass of values used exactly the same e.a. I want a kernel to be able to leave terms in e.point_terms during a values pass. A later derivative pass can then pick them up, but only when it can be sure they belong to it and to the current parameters. I could just trust a flag set by the last values pass. That breaks when another kernel runs in between, when the parameters move, or when the working copy is reloaded. So the engine records the owner (the kernel's context) and the parameters of the values run. It clears terms_of before the values run and in load_working_copy. terms_kept_for checks both the owner and the parameters.

The parameters are compared by bit pattern across kEngineParams. That keeps values that compare equal but differ in bits, such as -0.0 against 0.0, from being taken as a match. It also means a NaN that is the same bit pattern still matches. A test has to show that a derivative pass run after a chi-square pass gives values and derivatives bit-identical to the plain evaluation, and to the derivative pass that forms its terms afresh.